The layout toolbar now belongs to the editor layer and takes an editor-side context, yet the controls-level toolbar test still builds it and lists its buttons, tooltips and texts next to the help, summary and users toolbars. That keeps the controls tests tied to editor code. The controls tests should cover only the controls toolbars. The layout toolbar's edit and normal sets should be checked next to the editor code instead. Both places should use the same tooltip and text checks, so the expectations stay consistent and nobody keeps a second copy.

This file defines a ToolbarTooltips fixture in an anonymous namespace, derived from ToolbarFixture. ShownTips collects every visible CKVImageButton with a nonzero control id, in table order. Expect compares those ids and their TipOf text against an expected table. EveryButtonTellsItsCommand first creates a CToolbarLayout at 900 by 56 and checks its normal set, then calls SetEditMode and checks the longer edit set. After that it checks the help toolbar and the others. TextButtonsAndLabelsShowTheirTexts has a local Case struct and a loop. For each case it builds the toolbar, optionally switches it to edit mode, and gathers the non-empty button texts and the label texts. It also asserts that each label's item width equals its text extent in the normal font.

The problem is the dependency. CWndLayout now includes editor/ToolbarLayout.h and takes an ILayoutContext, so CToolbarLayout is editor code. A controls test that includes controls/ToolbarLayout.h cannot stay as it is, and pointing it at the editor header would only move the layering problem into the tests. So the two CToolbarLayout blocks come out of this file: the tooltip table for both modes and the two text cases. They belong in an editor-side test, which I still need to write or check.

That test needs the same checks, so I'm not copying the helpers there. I move ToolbarTooltips into ToolbarTestSupport.h as an ordinary class next to ToolbarFixture, and I lift the per-case loop body into a TextCase struct and an ExpectTexts method on the fixture. One alternative is a free function, but ExpectTexts calls CreateToolbar and has to run inside a fixture, so a protected member fits better. Another is to leave the local Case struct here and duplicate it in the editor test. I'm rejecting that because the label-width assertion is exactly the kind of detail that would drift between two copies. The fixture name stays ToolbarTooltips, so the TEST_F names in this file don't change.

The header now needs what the moved code uses: KVImageButton.h and KVStatic.h for the dynamic casts, plus functional and memory for the std::function factory and unique_ptr. This file drops its includes for KVStatic, ToolbarLayout and functional. It keeps the help, summary and users headers that its cases still construct. The remaining cases keep their editMode flag even though all of them are false, because the layout cases elsewhere need true.

On edge cases, ExpectTexts calls SCOPED_TRACE on texts.front(), so every case has to list at least one text. The help, summary and users cases all do, and the layout cases will too. An empty list would be undefined behaviour, not a clean failure. In edit mode, SetEditMode runs after CreateToolbar, as it did before, so visibility is judged after the switch. Expect asserts the count before it compares entries, so a table that is too short fails cleanly instead of reading out of range.

For tests, this file should still pin the help toolbar's Back, Forward, Goto Start and Search tooltips, the help " Search:" label, and the summary and users texts in table order, along with the label-width check. The editor-side test should check the layout toolbar's normal set (Edit Layout, Email Settings, Test Send Newsletter, Send Newsletter, Help) and its full edit-mode list. It should also check the texts "Edit Layout", "Email Settings", "Test Send", "Send", and in edit mode "Save", "Cancel", "Spam Check", using the shared ToolbarTooltips helpers so both suites assert the same way.